Looking up the same text in a large indexed TStringList over and over is slower than it needs to be. For example, a class's form is fetched once for each of its objects. Every IndexOf call case-folds the text and hashes it again, even when it repeats the previous lookup. Repeated exact lookups should be cheap, and the results must stay correct.

Right now, when UsesIndex() holds, IndexOf goes straight to FIndex.value(IndexKey(S), -1). That means every call case-folds S and hashes it. Callers often ask for the same text many times in a row, so I want to remember the last text the index found, exactly as the caller gave it, along with its index. An exact match with the stored text can then return at once, with no folding. I compare by exact string rather than by folded key, because folding is the cost I'm trying to skip. Misses are not cached: a miss returns -1, and a later append could make the text findable.

Keeping this memo correct is the tricky part. Appends never change an entry's first index, so they can leave it alone. DropIndex() has to clear it. Delete has a path that keeps the index valid when the last entry goes, and there I need to reset the memo if it pointed at the deleted index. Tests should cover three cases. Deleting the last entry, then looking it up, returns -1. After a middle delete, a repeated lookup returns the shifted index. After a case-different append, lookups still return the first index.